The history file is read and written only through the generic JSON helpers, so it cannot have a reader and writer of its own. Loading it should still drop leading byte-order marks. A damaged file should still be set aside instead of being overwritten, and saves should still replace the file atomically.

Today read_json does everything in one body. It reads the file's bytes, strips any number of leading BOMs, and parses. On failure it renames the file to "{name}.unreadable". write_json creates the folder, serializes with json_text and then, in the same function, replaces the file through a temporary file and a rename. The history code calls read_json("history.json") three times and picks total and daily out of the json. I want a dedicated history_file::parse and serialize, so these steps have to be usable on their own.

In this header I declare read_file_text, keep_unreadable and write_text. I also declare parse_json_text, and read_json and write_json become thin compositions of them, so their behaviour should stay the same. One edge case: the parser treats a NUL byte as the end of input, so parse_json_text rejects any text containing one. The history reader calls keep_unreadable when history_file::parse fails. The writer falls back to write_json when history_file::serialize gives nothing. Tests should cover several BOMs being stripped, trailing whitespace being accepted, trailing junk and NUL bytes being rejected, and a damaged history file being renamed aside.